The greets and credits fly-throughs are hard to read. The text signs stand off to the left and right of the camera path, and the camera weaves enough that each sign slides past at an angle instead of being read. In greets, a sign's height also follows the camera's bob at the moment it is placed. Signs should instead hang across the route like overhead gantries at fixed spots: visible ahead, readable on the approach, with the camera passing underneath. For viewers, the point of these scenes is reading the names, so this matters.

Both scenes build a `Flight` from an eye curve and a target curve. For each text line they record a parameter in `at` and an offset, and `text_panels` places the panel from those, probably at the eye position at that parameter plus the offset. In greets, the offset is zero along x and alternates `side * 58.0` in y, minus the eye's y. Its z part is just `4.0 * side`, relative to the eye. So the panel's y is fixed, but its height rises and falls with the eye's `60 + 15 sin` bob. In credits, the old offset cancels the eye's side and up components and adds `side * ±45`, so signs sit level with the path, 45 units to either side. In both scenes the eye wobbles by tens of units (30 and 15 in greets, 40 and 25 in credits), so each sign swings across the view and is passed from the side.

I want overhead signs. I'll state each sign's position in absolute scene coordinates and subtract `flight.eye(at.back())`, so whatever the eye does at that parameter, the panel lands exactly where I put it. In greets that position is `Vec3{x, side * 10.0, 108.0}`. In credits it is `dir * along + up * 62.0 + side * lateral`, with lateral cut to ±10. I could keep patching individual axes as the old code did, but spelling out the full point is clearer, and it makes the greets height independent of the bob.

For the camera to pass under the signs rather than through them, the eye has to stay well below them. In greets I lower the eye's base to 50 with an 8-unit bob and cut the sideways weave to 12. In credits I shrink the weave to 15 sideways and 10 up. I also lift the look-at point so the view tilts toward the signs. In greets the target base goes from 50 to 72, so it is now above the eye rather than below it. In credits I add `up * 20.0` to the target. The target wobbles shrink as well, to 5 and 6 in greets and 5 sideways in credits. The alternating ±10 lateral stagger keeps a little variety without pushing signs out of frame. I'll add a short comment in each scene explaining the gantry layout.

Some things I still need to check. The panel height that `text_panels` produces is probably what decides clearance, so I'll confirm that the lowest edge of a sign stays above the eye's highest point: 58 in greets, and 10 above the path in credits. I also need to confirm that `text_panels` really adds the offset to the eye position. If it uses the target or applies an orientation first, subtracting the eye would be wrong. The parameters in `at` are unchanged, so each sign still sits where the eye reaches that stretch of the route. The extra upward tilt may bring other scene geometry into view, which is worth a visual pass.

A test should pin down the placement. For every sign, the eye plus the offset at its parameter should equal the intended absolute point. The eye's height over the whole flight should stay strictly below the signs' lower edges, so the camera never clips a panel.